The tool's message box grows to fit whatever text it gets, with no limit. A long message, such as a list of thirteen tables whose keys cannot be kept with one very long line each, or a backup path hundreds of characters long, makes the dialog wider or taller than a laptop screen. Its buttons then fall off-screen and the user cannot answer. The dialog should always fit on the screen with its buttons visible. Long lines should wrap, and a long list should scroll, starting at its first row, between its count and the closing question.

Separately, questions where "Sim" proceeds at a risk (other connections open, an inferred version, rows that will be refused) should start on "Não", so that pressing Enter declines. They should appear over the main window, with the tool's title.

Today `TfrmMensagemQX::defineTexto` turns `\r\n` and `\r` into `\n`, puts the text in `lblMsg`, calls `adjustSize`, and grows the fixed size. The width becomes the label width plus the button width plus 12, and the height becomes the label height plus the button height plus 32, whichever is larger than the current outer size. Nothing compares this with the screen, so a big text yields a dialog whose "Sim"/"Não" cannot be reached.

My plan keeps that path for ordinary texts and branches only when the natural size would not fit. I take the available geometry of the dialog's screen, leave a margin on each side, and cap the width at a fixed maximum (`kLarguraMaxima`, 820), so a huge monitor still doesn't produce an 800-character line. Before measuring, I reset word wrap on `lblMsg` to false, so a dialog that is reused measures the text's natural size. If the check fails, I hand the text to a new `ajustaGrande`.

In the large case I split the lines into three parts, using the convention the messages already follow: list rows start with two blanks. The part before the first indented line stays in `lblMsg`, as the count. The part after the last indented line goes to a footer label (`lblRodape`), as the question. Everything from the first indented line to the last, including any heading of a second list between them, goes into a `QLabel` inside a `QScrollArea`. That label wraps, has the horizontal bar off, and has the two leading blanks stripped. When there are no indented lines, the whole text goes in the scroll area. A single long line with few rows doesn't need scrolling; it just wraps in `lblMsg` at the capped width. I create the scroll area lazily, so the small dialogs stay untouched, and expose `areaLista`, `lblLista` and `lblRodape` as members so tests can inspect them.

I considered putting the whole text in a `QScrollArea` whenever it is large. But then the question "Deseja continuar?" could scroll out of sight while the user decides, which is worse than the current bug. Keeping the count and the question fixed around the scrolling list is what the user needs to read. The scroll value must start at 0, and the viewport must be tall enough to show some rows together with the count.

Separately, risk questions need "Não" as the focused, default button. I'll add a static `Confirma(titulo, texto)` to the dialog. The main window's `confirma` for `Pergunta::OutrasConexoes`, `VersaoInferida` and `LinhasRecusadas` should route through it with the "CVTORV" title and parent the dialog to the main window, so it centres over it. Which callers currently pick the default needs a look.

The tests should cover three texts: the thirteen-case list, one line holding a run of 300 characters, and 201 short lines with no indentation. For each, the frame lies inside the available screen, the width stays within the maximum, and both buttons are visible and inside the dialog. The scroll area is visible exactly when scrolling is needed and starts at the top. In the no-list case it really scrolls. The long line wraps to at least two lines. For the list, the count, the first and thirteenth rows, and the question land in the right labels. For the risk questions, the test checks focus on `btnNao`, that it is the default button, the title, that the dialog's centre lies over the form, and that Enter makes `confirma` return false.